When a match starts, players sometimes show up in the model's bind pose, arms straight out. This happens for a frame or more after they join, during the versus screen and the intro, before their idle animation takes hold. It looks broken at exactly the moment the match is being presented. The versus screen's player labels also need to read clearly on every team's portrait.

The end-to-end match scenarios should catch both problems. No player should ever stand with arms raised from the moment they appear until the intro ends. The versus screen, once settled, should actually show each column's label, its team background and its boid in the right colour.

Right now the match scenario checks the intro's timing and control state: nobody is controllable, the match is inactive, and one view is drawn. Nothing looks at how the characters are posed. The bind-pose flash comes from the animation controller component. It only starts its clips on its first Update. Before that, and even in the first update, the skinned model is posed earlier in the frame than the clips are added. A player made during play is therefore drawn in bind pose at least once. The component fix lives in another file: it updates once in Initialize and poses the controller right away when starting. Here my job is to make the e2e scenario guard against the flash coming back.

I want the check to sample every frame the game runs, not only the end state. The flash lasts a frame or two, so I'll add a NoteRaisedArms helper. It walks MatchPlayers and reads each player's skinned animation controller. It uses the shared UpperArmDrop support function, the same one the unit test uses, and requires both arms to drop at least sin(45°). I call it inside every RunUntil predicate from the moment players exist: waiting for the intro, waiting for the versus portraits, waiting for the versus screen to settle, and inside RunIntro. It records only the first offence in a raisedArm string, with the player name, arm, angle and frame number. At the end of RunIntro I expect that string to be empty. A missing skinned component counts as a failure too, since that would also hide the pose. Note that `!(drop >= hang)` also catches NaN.

The second need is visual proof of the versus screen. I'll add ExpectVersusFrame. It waits up to 8*60 frames for every portrait and boid to reach its final y and scale and for the fade to reach 1. Then it takes a shot and confirms the screen is still settled, so the pixels match the layout I compute. Positions come from the orthographic area height scaled by 1/1080 (0.0009259259), with the column top at a third of that height.

In each column's uncovered strip, 150 units wide, I count three things. Light pixels in the label band below the boid must exceed 2% of the area, since filtered white letters blur into greys and a strict equality test would fail. Pixels matching the background material's diffuse colour within 8 levels must cover 80% of a patch above the letters. Pixels matching the boid's material colour must cover 90% of a box inside it.

Backgrounds are the portraits whose material prefix is a content team. Boids are keyed by x minus 90 units so they line up with their column. Matching uses lower_bound plus a 0.01 tolerance, which avoids float-equality lookups.

Edge cases I have to handle. The shot buffer size must equal width*height*4, or the pixel indexing is meaningless. Pixels outside the frame are skipped. Boid and background counts must agree. I'll run this on both S6 (one person against three computer players) and S6b (four people), right after ExpectVersusScreen. The tests should pin down no raised arm at any sampled frame, and a legible, correctly coloured versus frame for every column.